In the input editor, Enter and Esc should act on the open data panel whenever its page is shown. Today they stop working in two cases. One is when the focus sits on the page's tab. The other is when nothing has focus, which happens after a message box took the focus from a panel that has since closed. Also, opening a file or the example shows the General data group, but the focus does not go into it, so the keys do nothing until the user clicks a field. Opening should put the focus in the General group's first field, so Enter and Esc work at once.

Today `TakeKeysOf` installs the Return, Enter and Escape shortcuts on the page with `Qt::WidgetWithChildrenShortcut`. They fire only while the focus is inside the page. The tab bar of `Pages` is not a child of the page, so a key pressed there misses the shortcut. When no widget has focus at all, nothing fires either. The second case comes up when a message box closes after the panel that held the focus was hidden. Separately, the `InputOpen` and `OpenExample` actions just call the logic. The General panel becomes visible, but the focus stays wherever it was.

I'll widen the shortcut context to `Qt::WindowShortcut`. With several pages each owning a set of shortcuts, a window-wide context would be ambiguous or would let a hidden page react. So the handler captures `page` and returns unless `page->isVisible()`. I prefer this to adding shortcuts on the tab bar or the form, because it covers the no-focus case too. Popups and message boxes are separate windows, so they keep their own keys as before. For opening, I'll have the two action handlers call a focus method on the editor panels, `FocusOpenPanel`, right after the logic runs. That puts the focus in the open panel's first field. The method probably needs adding or exposing, and its effect when no panel is open still needs a look.

The key test gets two more rows. The page's tab with Return should save. "Nowhere" with Escape should cancel: the test clears the focus and clicks the key on the form itself. The focus test opens a file through the stubbed file answer and checks two things: the General panel is visible, and the focus is in `Area_Edit`.